The software 3D renderer transforms and lights every vertex in a draw's range before it assembles any triangles. Vertices that only culled or rejected triangles use still pay the full cost of lighting, fog and texture coordinates. In scenes with many back-facing or off-screen triangles, that is wasted work. A vertex's attributes should be computed only when a drawn primitive actually needs them, and its position and clip code should still be available up front for culling. The picture must stay the same. The timing report should reflect the new split of work.

Today cVertexProcessor::Prepare takes only the render state and the three matrices. Process then builds a cLayout from the vertex buffer on every call and runs Fetch over the whole span of vertices. Fetch does everything in one step: it reads the position, multiplies by the clip matrix, and does the colours, the fog and the texture coordinates. Culling happens later, during assembly, so by the time a triangle is found to face away, its vertices have already been fully shaded. The lighting work on those vertices is lost.

I want to split Process into two steps. Place computes the clip-space position and clip code for a range; the clip code probably also carries the user-plane distances, which the user clip bits need. Shade fills in the remaining attributes for a single index, and only when a surviving primitive asks for that vertex. Because Shade works on one index with no buffer argument, the processor has to hold the layout and the data pointer itself. So Prepare also takes the vertex buffer, calls cLayout::Read, and stores GetReadPtr in m_Data. The At helper turns an index into an address using the stride. To make that work, cLayout has to move into the header as a member. It gets default-initialised fields, because it is now default-constructed and filled in later rather than built by a constructor. The draw code needs to track which vertices are already shaded, so a shared vertex is shaded only once per draw. That affects cSoftwareVideo3D::Draw and the per-band vertex stores, which now replace the old stretch recording. The separate setup time goes away, because lighting now happens inside raster.

One risk is that m_Data points into the buffer and stays valid only while that buffer is alive and unchanged. It should be used only within the draw that called Prepare. Tests should check that the frames match what they were before: indexed and non-indexed draws, culled meshes, shared vertices, user clip planes, and both the single-band and multi-band paths. They should also check that a vertex used only by culled triangles is never shaded.